When a test's step body leaves through the exit service, `in_step` returns the exit code. Most tests ignore that code, so a step that dies early passes silently and the assertions after the exit point never run. Such tests should fail loudly, and the failure should show the exit code and the session log.

`HostFixture::in_step` runs the body inside a step. If the body reaches the exit service, `in_step` catches it and returns the code as an optional int. Otherwise it returns nullopt. Tests like the parser-control and namelen checks call it and throw the result away. So a step that exits partway stops checking anything, and the test still passes. Having every caller assert on the optional would be noisy and easy to forget. Instead I'll add a fixture method, `expect_step`, that wraps `in_step`. On a clean run it returns true. On an exit it calls ADD_FAILURE with the code and `log()`, then returns false.

The fixture source then needs the gtest include. `in_step` stays unchanged for the tests that deliberately exercise the exit path. I'll switch the callers that expect a normal finish, in this file and across the other test files, over to `expect_step`. Two such calls pass a source text as the second argument, and they keep that argument. Probably a check is worth adding that a deliberately exiting body fails under `expect_step` and that its message carries the code.